The continuation lines of the calcPlaytimeSeconds declaration are indented one column too far, so the parameters sit out of line with the first one after the opening parenthesis. Fix the alignment and bring the header in line with the consistent formatting being applied across the codebase.

In the header, the parameter lines of calcPlaytimeSeconds after gameId are indented one column past the first parameter, so starters, durations, substitutions and periodCount do not line up under qint64 gameId. The definition in the source file has the same extra column. The cause is probably a hand edit or a rename that moved the open paren without re-aligning the lines below it. Elsewhere the codebase is being reflowed to one style: long lines wrapped near 100 columns, a single space before trailing comments, and `if`/`else` bodies put on their own lines. This declaration is one place where that style is not met.

The fix is whitespace only. I pull each continuation line back by one column so it aligns with the first parameter. I do the same in the definition so the header and the source match. The types, names and order of the parameters stay exactly as they are, and so does the comment above the declaration, so behaviour and the ABI cannot change. No test is needed beyond a clean build. Running the formatter check on this file and getting no changes is the proof that the layout is settled.